Every call to the atomic file write forces the data to disk before renaming it into place. Some small, hot files, such as the event log rewritten on every event, pay that disk-flush cost constantly even though losing their latest contents on a crash is harmless. Callers should be able to ask for an atomic replace without the flush, while all existing callers stay durable by default. Reading a whole file should also stop growing its buffer piecemeal when the size is already known.

Today writeAtomic opens a temporary sibling with O_EXCL, writes the data in a loop, calls fsync on the descriptor if the writes succeeded, closes it, and renames it over the target. The rename alone is what stops readers from seeing a torn file. The fsync only matters for surviving a power loss, and it is the expensive step. For something rewritten on every event, that is a poor trade. I'll add a trailing durable parameter that defaults to true in the header, so existing call sites keep fsyncing. When it is false the fsync is skipped, but the close check, the rename and the cleanup on failure all behave as before. A default argument suits this better than a second near-identical function. The header comment should say that readers never see a torn file either way, and that skipping the flush is only for expendable files. The event log writer probably needs to pass false, and that call site still needs a look.

In read, I'll fstat the open FILE's descriptor and reserve st_size when the call succeeds and reports a positive size. If fstat fails or reports zero, as with pipes or proc files, the fread loop still appends everything, so reserving is only a hint. Tests should check that writeAtomic with durable false still replaces the file's contents and leaves no temporary file behind, and that read returns identical bytes for empty files and for files larger than the 64 KiB buffer.